In the JSON utility test that checks invalid inputs are rejected, the loop over the bad-input strings is wrapped across two lines. The style is inconsistent with the surrounding test code. The wanted outcome is a single-line loop header, so the test reads uniformly. Nothing the test checks should change.

The test ValueParsesOrGivesNothing first checks that JSONValue accepts a quoted string, null and a number. It then loops over a brace-initialised list of malformed inputs. The list covers the empty string, whitespace, an unclosed brace, a missing value, an HTML body, a trailing comma, trailing garbage and a string containing byte 0xff. For each input it sets a SCOPED_TRACE and expects has_value() to be false. The loop header currently breaks after the colon and puts the initializer list on a continuation line. That is only a formatting choice, probably from a narrower column limit than the one the project now uses.

I plan to join the header onto one line and leave the list contents exactly as they are, the same strings in the same order with the same escapes. I'll be careful not to touch the "\xff" escape or the embedded quotes. The loop body stays the same, so the test's coverage and trace output do not change. The project's formatter config probably deserves a look to confirm the line fits the configured limit, so reformatting doesn't split it again.